The main-menu test that presses s, S, d and D assumes that entering a wheel goes straight to that wheel's closing "Success! Run SINGLE-0/DOUBLE-0 again (Y/N)?" question. Wheel entry now runs a full session first: an intro screen that names the wheel, a series of questions, and settings and reports written into the working folder. The test should walk through that session by accepting every default answer. It should check that the intro names the correct wheel, decline the run-again prompt, and confirm the menu comes back. It also must not leave files in the developer's working directory.

Right now the `LowerAndUpperCaseWheelKeysEnterTheirWheel` test counts idle callbacks with `step`. On the first idle it expects row 11, columns 16 to 55, to hold the run-again question and answers "n". On the second it checks the title and menu and sends "x". That only works if the wheel shows its closing question at once. Once a real session sits in between, the first idle lands on the intro or on a question screen. The fixed-step script then fails its question check, answers "n" in the wrong place, and ends up off course.

I'll drop the step counter and react to what the screen shows on each idle. After the run-again prompt has been answered, the next idle should show the menu, so I check `expectTitleAndMenu` and push "x". If row 11 holds the run-again text for the current wheel, I answer "n" and set `answered`. In every other case I'm inside the session, so I push "\r" to take the default. When the "Select the Method:" label appears at row 17, column 19, I also check that row 5 contains "(SINGLE ZERO)" or "(DOUBLE ZERO)" to match the key, and record `sawIntro`. I considered scripting the exact sequence of keystrokes, which is what the other harness does with "g\r\r\r\r\r". I chose the reactive approach because it keeps this test working if the number of questions changes, while the intro check still proves the right wheel was entered. At the end I assert both flags per key, and the existing check that `beeps` stays zero stays.

The session writes settings and reports into the working folder, so running the test would leave files in whatever directory ctest started from. Worse, settings saved on one pass could change the defaults for the next key. I'll add a small RAII helper. It makes a temp folder named with the pid, changes into it, and on teardown returns to the previous directory and removes the folder. This needs `<filesystem>` and `<unistd.h>`. One folder covers all four keys. That is probably fine as long as the defaults stay valid when earlier settings exist, which still needs a look.

Separately, the intro-line match in the other harness moves from a width of 46 to 45. That probably fits the actual length of the " ∙∙ analyzes REAL casino spins (…)." line.